Trailing comments on member declarations in the reverb classes are padded with extra spaces into hand-aligned columns. This breaks the project's usual single-space comment style and makes formatter-driven diffs noisy. Wanted: uniform single-space trailing comments, with no change in behaviour.

In this class the trailing comments on m_iCross, m_aiDelay and m_inputLP are pushed out with runs of spaces so they line up in a column. Elsewhere the members carry no comment or use a single space. The hand alignment is probably what an auto-formatter rewrites on every touch. It is also fragile: renaming or adding one member shifts the column and drags unrelated lines into the next edit. The sibling reverb class with m_iD1, m_aiTap, m_fTapGain and m_afTapTime has the same padding, so I fix both together.

I considered keeping the alignment and widening it consistently across every member. That keeps the churn problem, so I collapse each gap to one space. Only whitespace before the comments changes. Declarations, initializers such as COnePole m_inputLP{1.f, 0.f} and m_fTapGain = 0.7f, and comment wording stay as they are. No behaviour changes and no test is needed beyond the build still compiling. A formatter check, if the project runs one, should pass without rewriting these lines.